Every integration test that drives the simulated TNC or GPS carries its own hand-written wrapper for starting the simulator process, reading the device path it prints and reading its record log. The simulators themselves also each keep their own copy of the stop-signal, wait and log code. The copies have already drifted apart. I want one shared implementation on each side, so that a fix lands in one place and the tests behave alike.

In this test file, `SimulatedTnc` starts `TERVANE_TNCSIM_PATH` with `--log` pointing into a `QTemporaryDir` and waits up to 100 rounds of 50 ms for the first output line, which it reads as the device path. It offers `device()`, `log()`, `logHas()` and `dir()`, and on destruction it calls `terminate()` and then waits up to 2000 ms. The GPS test holds a near-identical copy. Another test's `SimulatedTnc` passes no `--log`, uses `kill()` and has a public `stop()`. On the simulator side, gpssim and tncsim each repeat `RecordLog`, `installSignalHandlers` and the ppoll-based `waitOn`, and they thread a `waitMask` through `runSimulator`.

I'll take the tests over to the shared `tests/integration/simulator_process.h` and delete the local class here. The GPS wrapper becomes a thin subclass, and the simulators use `tools/simsupport/sim_process.h`. The catch is that this file relies on `logHas()` and `dir()`, and the third test relies on `stop()` and hard-kill behaviour, so I need to check that the shared class covers all of them and that the TNC wrapper these tests now use still passes `TERVANE_TNCSIM_PATH`. The existing tests, including the ones that check log records and stop the TNC midway, should keep passing unchanged.